The text view widget is doing too much. It works out which character sits under a viewport point, next to its edit-gating code. That lookup belongs with the other viewport-to-text geometry in TextViewScroller. The widget should only forward to it, and behaviour must stay the same.

Today TextView::characterAt is implemented in the view itself, and the view includes the text navigation header only for it. The scroller already owns positionAt, viewportX and the layouts, so the logic fits there. It asks positionAt for the nearest caret place, which may be the boundary after the character the point is on. If that place is past the line's start and its x is right of the point, it steps back with TextNavigation::previousCharacter. Otherwise it keeps the place. Using previousCharacter rather than subtracting one probably keeps multi-unit characters whole. The line-start guard stops a step back into the previous line.

I move the function into TextViewScroller and make TextView's version an inline call to it. The navigation include moves with it, and I add a declaration with the same doc comment. The view is also being reshaped elsewhere, since its loading-end and edit-check handling is moving into one edit-admission helper. Tests should pin down two things. Points on the left and right halves of a character must both give that character's start. A point at the start of a line must give that line's start.